Any output the program writes can land on a project file and destroy it. In the CLI this happens when a name is forgotten after --csv and a glob's first project takes its place. It also happens when a chart path is a link to a project. The UI's PDF print and export can do the same. Every output (report, PDF, chart, summary CSV) should be refused when it would overwrite any project of the run. The refusal should come up front, before anything is written.

Right now main builds a CliOptions per project from the report, PDF and chart options, then goes on to write. The only guard is inside WriteReport, which compares reportPath and pdfPath against that run's own project with SameFile. Charts have no guard at all, and neither does the summary csvPath. In a batch, an output can also hit a different project than the one being run, and that project would be overwritten before its own turn. So I check everything in main, right after the runs are filled in. Every run's reportPath, pdfPath and chartPath, plus csvPath unless it is empty or "-", goes through one shared check against the full list of projects. A FileError becomes Fail before any file is touched. Each label names what was refused ("отчёта", "графиков", "сводки"), so the message says which option is at fault.

The per-write check in WriteReport stays and WriteChart gets one, both against {options.project}, so a single write still refuses on its own. The UI's print-to-file and PDF export get the same check against the open projects. A test should pin down that --csv followed by a glob fails and leaves the first project's bytes unchanged. It should also cover a chart path that is a link to a project, and a project refused by another run's output.